A new infraction warning that has been saved once with Save So Far is not yet covered for the case where another program changes its stored row while the officer keeps editing. If someone else sets the location, Save And Exit should refuse and tell him once that the row changed. It should store nothing and leave the editor open with his own typed location. Only his next decision, made once he has been told, should write his value over the stored one: Cancel, then Yes at "save them now?". Otherwise his edit, or the other program's, can be lost without anyone noticing.

The conflict handling I want to pin down sits behind the editor's save paths. A warning that starts as new goes through btnAdd and is saved once with btnSaveSoFar. After that first save it is a stored row with a UNIQUEKEY in qryKRTickets. Any later save has to compare against what was stored at that moment, not treat the record as still new. My guess is that this seam is where a just-inserted row goes wrong. Its remembered "as stored" values may not be set up the way they are for a row loaded from the database. Then a change made elsewhere slips through unnoticed, or gets reported more than once. I still need to check how the editor keeps its baseline after that first save.

The behaviour I want: when another writer changes LOCATION to YARD while the officer types GYM, Save And Exit shows exactly one message starting with hv::db::rowChangedMessage(). The editor stays visible and the database still holds YARD. The edit box keeps GYM, because his typing must not be thrown away or reloaded under him. After that, btnClose asks the usual unsaved-changes question, with its existing spelling "Their are unsaved changes…". Answering Yes stores GYM. He has been told, so this second, deliberate save overwrites the row as it now stands and is not refused a second time.

I would rather refuse and keep the editor open than silently merge or reload. A merge could drop either edit without a word. A reload would lose what the officer typed. Refusing once and then letting his next explicit choice win keeps him in charge and avoids a loop of refusals. The edge cases are the one-message count, since a double prompt is a likely regression, and the fact that Save So Far leaves the record editable under the same key.

The test drives the real buttons and updates the row with a direct UPDATE on KRTICKET by key. It records the message texts, the editor's visibility, the stored location and the shown location right after Save And Exit, then answers Yes on close. At the end it checks that the ticket list holds only TCK001 with GYM. That rules out a duplicate row from a second insert.